The LAS import and export commands still open file pickers, message boxes and the progress dialog straight from the toolkit, while the project, merger and well commands are moving onto the program's shared UI layer. That leaves this file harder to test and inconsistent with the rest. A failed export also gives only a generic failure sentence, even when the file layer has said why it failed, for example which file could not be written. The commands should use the shared UI layer, keep their current prompts and captions, and show one failure message that includes the file layer's own errors.

Today this file has a local ShowMessage helper that calls wxMessageBox with an information icon and no parent. ImportLasFile uses it for a missing file, an empty well name and a well name already in use, always with the caption "Message". ImportLasCommand builds a wxFileDialog, checks ShowModal against wxID_OK and reads the result through GetDialogPath. ExportLasCommand does the same for saving, with an overwrite prompt. It then builds an app-modal, auto-hiding wxProgressDialog, wraps it in DialogProgress, calls WriteLasExport and shows LasExportFailureMessage, if any, under the "Stravik++" caption. The choose-a-log reminder uses the same caption.

The file reaches past the shared layer that the neighbouring files now use through BasicUI and ParentWindow. I'll swap each toolkit call for its BasicUI counterpart. Messages become BasicUI::ShowMessageBox. The import messages keep Caption("Message"). The two export messages use the default options, which probably means the "Stravik++" caption the other files rely on, but I should check that default, and the icon it picks, rather than assume they match. File choice becomes BasicUI::ChooseFile with FileChoice::Open or Save, the same titles and filters, the parent passed through ParentWindow, and DialogAsksToOverwrite for the save. Cancelling now shows up as an empty path, so both commands return early on path.empty() instead of testing wxID_OK. The progress dialog becomes BasicUI::MakeProgress, which returns a ProgressSink handed to WriteLasExport by reference. The wx dialog headers and DialogProgress.h can then go. function.h probably stays for other helpers, though GetDialogPath is no longer called here.

I could have kept ShowMessage as a thin wrapper around ShowMessageBox. The other files remove their own Tell, ShowInformation and AskYesNo helpers and call BasicUI directly, so I'll do the same. That leaves one way of asking the user anything. The pure parts, CheckLasImportTarget, NameImportedLog, WriteLasExport and LasExportFailureMessage, stay as they are, since they already keep UI out.

The new behaviour is in the export failure text. While WriteLasExport runs, I'll hold a LogErrorCollector, as the well-copy code does for its scratch files. Whatever the file layer reports, such as the path it could not open, is then captured rather than shown as a separate toolkit popup. The progress sink and the collector both live inside one inner block. That way the progress dialog is gone before any message box appears, and the collector stops gathering before the message is shown. Afterwards an empty failure returns quietly. Otherwise the collected errors, if there are any, go after a newline, and everything is shown in a single box. If the export fails without any toolkit error, the text is just the old failure sentence. If it succeeds, any collected noise is dropped, which matches the old silent success.

Edge cases follow from this. An empty path from ChooseFile has to mean cancel, so I should confirm that ChooseFile never returns an empty string for a chosen file. The save dialog still prompts before overwriting. ImportLasFile keeps its wxFileExists check, because it can also be reached with a path that did not come from the picker. Both commands still take the raw wxWindow* parent, wrapped only where BasicUI needs it.

A test should use the BasicUI test hooks, if the layer has them, to check four things. A cancelled import adds no log. A missing file gives exactly one "File doesn't exists." message with the "Message" caption. A name conflict shows its message and asks again. An export to a location that cannot be written gives one message that starts with LasExportFailureMessage's text and includes the collected error, with no second popup.